The end-sequence test only samples times in rising order, so during the hold the colour output is already white from earlier samples. If the hold phase skipped writing its white and left a stale colour behind, no test would notice. That check is wanted.

The ShowEndSequence test walks a table of times through EndCardLook, reusing one colour variable and checking the phase and colour returned. The times only go up: the hold samples at 2.0 and 6.0 come before the fade samples at 6.5, 6.9 and 7.0. So whenever a hold sample runs, colour already holds white from the earlier glide or hold. An EndCardLook that failed to write colour in the hold phase, or wrote it only on a phase change, would still pass. Checking the implementation for this is worth doing, but the test should guard against it either way.

Rather than reset colour before each sample, I add one hold sample at 3.0 after the 7.0 fade entry, where colour is 0xFF000000. The test then requires kEndHold and 0xFFFFFFFF from a black start, which shows that the hold writes its white whatever came before. Nothing else in the loop has to change.